The SEG-Y/SU reader and the SEG-2 parser each carry their own private copy of the same small helper. It builds a failed record with a result code and a reason. The two copies are identical, so any change to how a refused file is reported has to be made twice and could drift apart. I'd like one shared way to produce a refused parse result, available next to the parsed-record structure itself. Both readers should use it. Every refusal should keep its current result code and message, so users see exactly the same reasons as before.

Right now the SEG-Y/SU reader has a file-local function `refuse(int result, const QString &why)`. It default-constructs a `ParsedRecord`, sets `Result` and `Problem`, and returns it. The SEG-2 parser has a byte-for-byte identical `refuse` in its own anonymous scope. `ReadSegyRecord` calls it on every early exit. Those exits are the `SegyKind::None` case, an oversized file, a failed open, unreadable binary or trace headers, an unsupported sample format, zero samples, traces that don't divide the file, failed trace reads, traces with neither coordinates nor offsets, and a failed `PlaceSpread`. `ParseSeg2` uses its copy the same way. It's nothing more than duplication, but it's duplication of the one thing that defines what a "refused" record looks like.

The natural home for this is `ParsedRecord` itself. I'll add a static `Refused(int result, const QString &problem)` to the struct in the shared header. Its body is the same as the old helper: default-construct, set `Result` and `Problem`, return. A static factory on the type keeps the knowledge of which fields make up a refusal right next to the fields. It also needs no extra header or namespace. I considered a free function in the header, but that reads less clearly at call sites than `ParsedRecord::Refused(...)`. I also considered a constructor taking result and problem, but that would be ambiguous with the default-constructed success path the readers use when they start filling in a record. A named factory says what it means.

Both source files then drop their local `refuse` and switch each call to `ParsedRecord::Refused`. The arguments stay exactly as they are, the result constant and the message text, including the `.arg()` substitutions for format, sample count and trace number. In `ReadSegyRecord` the `PlaceSpread` failure still passes through the `problem` string that `PlaceSpread` filled in, so that message is unchanged too. Nothing else in the functions moves, so the success path through `record` is untouched.

There are two edge cases worth thinking about. The first is that every other field of the refused record must still be default, as before. That holds because the factory starts from a default `ParsedRecord`, so `Traces` is empty, `StoredSampleInterval` is 0, and the layout fields are untouched. The second is any other reader or test file that may define its own `refuse` helper. That still needs a look, since leftover copies would compile fine but defeat the point. Any file still defining a free `refuse` alongside the new member won't clash, because the member is scoped to the struct.

Because the helper becomes an inline static in a header, every translation unit that includes the header gets it. That's fine for something this small, and it doesn't change linkage issues, since the old copies were local to their files.

For tests, behaviour should be identical. I'd pin that down by checking that `ReadSegyRecord` with `SegyKind::None` returns `RecordUnrecognised` and the "not a SEG-Y or SU file" message. A SEG-Y file with zero samples should come back as `RecordCorrupt` with "the traces hold no samples". `ParseSeg2` on non-SEG-2 bytes should return `RecordUnrecognised` with "not a SEG-2 file". Each of these should also assert that `Traces` is empty. A direct unit check of `ParsedRecord::Refused` confirming it sets only `Result` and `Problem` would guard the factory itself.